Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each has its own copy of that setup. In two of them the limit is restored by hand afterwards, so if a step in between fails early, later tests run under the limit. I want one shared helper that restores the limit automatically, used by every test that needs it.

Right now the profile store test defines its own FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE values, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. Its destructor puts both back. The main window test and the AtomicFileSink test do the same work inline instead. They call getrlimit, std::signal and setrlimit directly, then restore the limit and handler by hand. In the sink test the restore comes after the try/catch, so it only runs if nothing else leaves the function first. A failed ASSERT or an unexpected exception would leave the limit lowered for every test that follows in the same binary.

I'll move the class into a shared support header, probably support/file_size_limit.h, inside namespace testing. The profile store test can then use it through a using-declaration. The other two tests construct a const FileSizeLimit in a scope. In the main window test that is the existing block. In the sink test I put it inside the try, so the limit is already restored before the catch builds the message, even when Write throws. The main window test keeps its 600-byte limit and the sink test keeps 4096. The test sources no longer need sys/resource.h or csignal. The build has to make the support header reachable for all three test targets, which still needs a look. The existing expectations already cover the behaviour, since each test still checks that the error names the file.